Today the launcher can only reach a tool by clicking its button, so a script or a user cannot open a tool straight from the command line. It should be possible to name a tool by its button caption, such as "Convert Datum" or "Cut 3D", with `--tool CAPTION`. Case and blanks should not matter. An unknown name should be refused and the real tool names listed.

At present TForm1::addToolButton creates each button, puts it in the grid and, when it is given a tool window, connects its click to that window's exec. It returns the button but keeps no list of them. So the main window has no way to find a button by its caption. The command-line side will parse `--tool` and then needs two things from the window: the button whose caption matches, and the full list of captions for the error message. Rather than keep a second table of tool names, I record each button in toolButtons_ as addToolButton creates it. I then match against the button's own text. The captions the user reads and the names that are accepted then cannot drift apart.

Matching has to ignore case and blanks. Captions may also carry '&' mnemonic markers. So I build a key that strips '&' and spaces and lowercases the rest, and compare keys on both sides. toolButton returns null when nothing matches. toolCaptions lists the raw button texts in grid order, so the error message shows names exactly as they appear on screen. A test should pin three things: an unknown caption exits with code 2, standard error lists the captions one per line including "Convert Datum", and "filter" or "Cut 3D" is accepted by the parser.